In the entry window, typing a whole reading like "yamada hanako" in one go loses the given name. As soon as the space is typed, the name list opens for the family name, and the keys that follow go into the list. The space picks its first row. Keys typed while the list shows should keep going into the reading box, with the list following them. Only Down should move into the list. Without this, users cannot type a full reading without stopping partway.

Once the reading box reaches a family-name reading such as ヤマダ, the name list appears. The keys typed after that, starting with the space, are taken by the list. The space picks its first row, so the given half never reaches the reading. The kanji name box probably gets filled from the pick as well. The cause is probably that the list takes keyboard handling, or the focus, as soon as it shows, instead of waiting for an explicit move into it. I want the reading box to keep focus and keep receiving printable keys and space while the list is visible. The list should refresh from the growing reading, so that after ハナコ it offers 花子 in its first column. Down should stay the deliberate way into the list. The same fault appears in the member grid's reading cell, which has its own test, so both lookups need the same rule.

The test sends each character to whichever widget holds focus, so a focus steal shows up as lost kana. It asserts that the list is visible right after the space and that the reading ends as ヤマダ　ハナコ with the full-width space. It also checks that KanjiNameTxt stays empty (nothing was picked), that the reading box keeps focus, that 花子 is in the list, and that Down moves focus away from the box.